When swapping a finished datafile into place, three failures still carry English sentences built right where they are thrown. They cover a target path that is a folder, a datafile that cannot be kept aside while it is replaced, and a backup that cannot be put back in place of the target. These messages do not follow the project's coded notices, which are already used for the "destination exists" and "run file restored" cases. They should become proper notices so that the wording lives in one place and paths are shown the same way everywhere.

In DatafileSwap, putInPlace and settle report most outcomes through NoticeCode values with their arguments, such as FileExists and RunFileRestored. Three throws still build their text inline with shownPath and arg. The folder-target check passes a finished sentence to StoreError. The failed link-then-rename of the target and the failed rename of the backup go through the string form of systemError, which adds strerror to that text. I want all three to carry a notice code and plain path arguments, as the neighbouring code does.

The folder case can use the StoreError constructor that takes a code, a NoticeCode and a list, as the existing DestinationExists throw does. For the two system failures I use the NoticeCode overload of systemError, which already supplies the file and strerror as the first two arguments. The restore failure also has to name the backup. So I give that overload an extra list that is appended after file and strerror, and pass the backup there. The two-argument callers keep their meaning with the new defaulted parameter. The order matters: in the CannotPutBackFile sentence, %1 is the target, %2 the system error and %3 the backup. The sentence for the new codes has to be written with that order, and DatafileIsFolder and CannotKeepReplacedFile need their own sentences and enum values next to the others.

Tests should check that a folder at the target gives DestinationExists with DatafileIsFolder and the target path. They should check that a failed keep-aside yields CannotKeepReplacedFile with the system error text. They should also check that a failed restore in settle lists the target, the error and the backup in that order.